When the user picks the update check in the Extras menu, accepts a newer version and clicks Download, the program should stay usable while the installer arrives. The cab's STOP must reach the station at once, even while the download still runs. Clicking the main window's close box during the download must cancel it, leave nothing in the download folder, and end the program promptly instead of waiting for the installer. A running loco that cannot be stopped, or a program that will not close, during a slow download is not acceptable. This needs tests against the real window system.

The desktop input tests drive the built program through the real window system with xdotool, against the simulated station. None of them covers the update check's installer download. The in-process tests are being extended to cover that window: a step that says stop should end an `Http_Download` with the error "stopped" and leave no file, and the cab's STOP should go out beside the new-version window. Those tests run on a fake clock and call the GUI directly. I want the same guarantees shown with real clicks and real time, because a transfer that holds the event loop would only show up there.

I am adding a fixture, `DesktopDownload`, that owns an `HttpSim` server on this machine. It points the program at that server through `WVT_UPDATE_FOLDER` and unsets the variable again in its destructor. The server answers relm.txt with version 420 and relb.txt with 419, both naming wvt_setup.bin, so a newer version is offered. It holds the installer back for 8000 ms. That delay has to be longer than the 5 s waits in the tests, so that anything they see happens while the download is still open. The suite starts the desktop at 1680x1050x24 so the cab stands beside the turnout panel and is not covered by it.

`StartDownload` picks the second Extras item. With the program online, the settings item above it is not offered. It waits for the dialog titled with text 1171 and clicks Download at 60,140. It then waits until the server has logged the installer request, so each test begins with the transfer known to be in flight. Both tests then assert that exactly one request reached the server. Without that, a quick failure or a retry could pass as "the download is running".

For STOP, the loco has to be running first. I click the loco's name so the cab is the active window, press Up twice, and wait for at least two more drive commands (0x02, 0x02) to the simulator. After starting the download, I note the drive count and the time, click STOP at 227,440 in the cab, and require a further drive command within 5 s. I also require the whole thing to take under 6 s, which is well short of the 8 s installer delay. Finally the offer window must still be viewable, which shows the stop went out beside the download and not after it ended. A screenshot helps when a run fails.

For the close box, I read the main window's frame with `FrameRect`, expecting five values. I click 11 pixels in from the right edge, halfway down the title bar. The program must end within 5 s, again before the server would answer. The download folder must be empty afterwards, so a cancelled transfer leaves no partial installer.

Whether the program code already meets this still needs checking against the download loop. Probably the installer transfer must pass a step that pumps events and reports the main window's close. The `UpdateDialog` collection download gets a matching test for the close box, which suggests both downloads should share that behaviour. The includes here only need the `HttpSim` header.